BioCheck's screenshot mode still builds the whole simulated biometric stack (captures, sensor driver, storage, service, client) in main before it renders the dialog. That stack belongs with the screenshot rendering. Screenshot runs should be self-contained, the same way the flasher tool already does it.

When a screenshot folder is given, the run lambda today still constructs a ModuleCaptures, a SimSensorDriver, a MemoryStorage, a BioService and a SimBioClient. It then builds a CBioCheckDlg on that client and passes it to write_screenshots. So main has to know how a screenshot scene is set up, and the screenshot path shares its setup with the real run. The flasher tool already hands the whole job to its own RunScreenshot entry point. I want BioCheck to match: one call, biocheck::run_screenshot(folder), declared in a new screenshot_run.h header.

The screenshot check moves to the top of the lambda, before any of the biosvc objects exist. A screenshot run then never touches the normal path's service, storage or client. run_screenshot has to build its own simulated setup and dialog, probably including the host folder for the log path, and return what screenshots_written expects. The normal path, with service.open and its error message, stays as it is. A test should check that screenshot mode still writes the same images, and that a normal run without the service still reports that no unit was found.